The main window's controller (Hauptsteuerung) reads its child windows' state straight out of public lists of slot records. Those records carry a second copy of what each document already knows: the logger's bus address, whether it shows a data file, and whether the slot is closed or unsaved. The workspace now owns the slots and their documents, so the two copies can drift apart. Menu checks, live polling and the close and delete checks should take a document's state from the workspace. The window lists should keep only what belongs to the windows themselves. Behaviour must stay the same.

Today every loop in Hauptsteuerung indexes m_listen.LoggerFenster, FunktionsFenster or DiagrammFenster directly to reach the window pointer. In livePolling and LoggerLoeschenErlaubt it also compares the slot's Adresse with DateiAdresse to skip slots that show a data file and not a connected logger. The lists are being changed so the workspace hands out and takes back the slots. The per-slot records then shrink to the window pointer plus, for loggers, the polling counter and the pending-unload flag. Adresse, Geschlossen and Ungespeichert leave LoggerSlot, and the vectors become private. This file has to compile against that, and it has to ask the right owner for each fact.

The window pointer stays in the window records, so those reads now go through the accessors logger(i), funktion(i) and diagramm(i). The data-file test is different. The address now lives on the LoggerSitzung, so I ask the lists' dateiSlot(i) rather than reach into the session here. That keeps the "is this a file" rule in one place. I could instead fetch m_listen.arbeit().logger(i) and compare its address, the way ListenFensterOeffner must for its address match. But repeating a DateiAdresse comparison in several places is exactly the duplication I am removing. One thing still needs a look: dateiSlot means "a session exists and is not live". I believe that matches Adresse == DateiAdresse for every slot the old code opened. I should confirm a file session can never report live().

The guards stay as they are. Every access still sits behind loggerOffen, funktionOffen or diagrammOffen, which now also require the workspace slot to be open. So dateiSlot is only asked of a slot with a session, and logger(i) is only used on an index the record vector already covers. The accessor would resize the vector anyway, but that should not be relied on here.

livePolling needs care. LeseEchtzeit may run events, such as a message box, while it works. During that time the lists can grow, or the window can unload itself and its slot can be reused. The code already re-checks loggerOffen(i) and compares the fenster pointer after the call. Only then does it take the slot by reference. I keep that order, because the reference must be taken after any possible growth of the vector. ZeigeMesswerte can also run events, so the reset of Anzeigezaehler stays behind a fresh loggerOffen check and goes through logger(i) again, not through the earlier reference.

Other parts need the same treatment. ListenFensterOeffner matches its live window by address through the workspace session. Every other place that touched the public vectors, or read Autoread, Ungespeichert or DefinitionenBekannt from a slot, now has to go to the workspace or its documents. I expect the compiler to list those places. FensterOffen now answers from the workspace's open documents. I should check that this still counts loggers and diagrams as before and that function windows do not change its result.

Tests should pin down several cases. A logger slot opened on a data file is skipped by polling and does not count toward LoggerLoeschenErlaubt, while a live one is polled. A window that unloads during LeseEchtzeit is not touched afterwards, and neither is a reused slot with a new window. Unloading a window clears its record and closes the workspace slot, so the next new slot reuses that index with a cleared counter. The menu state stays the same for a live logger, a file logger with records, and a loaded function window.